The SDL desktop host carries logic that any host needs and that has nothing to do with SDL. It decides how long to sleep before the next timer, animation frame or status-bar clock change, launches the interface and application delegate, and fills in default services. That logic should live in a shared host layer so other front ends behave the same. SdlHost should only turn SDL events into calls on it.

Right now SdlHost::waitTimeoutMs folds three things into a millisecond timeout for SDL's wait: the next timer's fire time, a frame interval while anything animates, and the seconds until the status bar's clock changes. It returns -1 when none applies, clamps to a day because SDL takes an int, and rounds up so the loop never wakes before a timer is due and spins. The run path also installs default Application, Accelerometer, ImageCache and AnimationContext services and calls applicationDidFinishLaunching itself. It reads CFBundleName for the title and keeps its own kScreen. None of this depends on SDL, so it belongs in the shared Host. That is why install goes through Host::withInterfaceDefaults and launch goes through core_.launch. The screen size comes from WindowLayout::kScreen and the title from bundle->displayName().

Once waitTimeoutMs leaves SdlHost, its test here has to go too. The cases it pins are the idle -1, a plain 250 ms timer wait, round-up to 1 ms, overdue giving 0, the ~16 ms frame cap, the 42 s status-bar wait and the one-day cap. The wait is now decided by whatever in the Host says a frame or wake-up is needed. Those cases probably need to move to the shared layer's tests rather than be lost. windowScale and the watchdog-driven run tests stay as they are.